FTP downloads are needed alongside HTTP. Today the rules for writing a response's data into the task's file live only in the HTTP connection class. Those rules cover stream versus range, cutting at the range end, failure counting, opening and allocating the file, and marking a range done. An FTP connection needs exactly the same behaviour, and it should not be a copy that can drift apart.

The HTTP downloader class privately declares dataArrived, connectionDone, fail, openFile, allocateFile, writeData, closeFile and rangeDone. It also owns m_file, m_aborted and m_bodyAccepted. None of this logic is HTTP-specific. It writes streams of unknown size with an estimated total, and it keeps exactly this connection's range, aborting when the server sends past the end or when others shortened the range. It counts failures, opens the file read-write without truncating, and seeks to rangeStart. The new FTP downloader derives from ApTvoHttpFtpDownloader and has the same needs. So I move these members up into that base as protected members, with their definitions in the base's unit. I do not duplicate them in the FTP class. The base gets a destructor that calls closeFile, so the file is released there. The forward declaration of QFile moves with it, and the HTTP header drops its copies.

The HTTP class keeps the header parsing, the redirect state and m_contentLength. Its calls should resolve to the inherited members unchanged, but I still need to check that it no longer defines any of the moved functions. A test should pin these cases:
- A range write that overshoots its end is cut to the range and marks the range done.
- Stream completion sets the end to the position.
- An error ending counts one failed connection.
- An empty range with an accepted body becomes RangeDone.